When a player is busy or hung and does not answer the "what are you playing" query in time, the plugin takes the silence to mean playback stopped. It drops the track and brings back the saved X-status. A slow player should not wipe the music status. The plugin should keep the current X-status and track until the player gives a real answer, whether that is a path or "nothing plays".

Right now IPlayerAccess::GetPlayingPath returns a plain u16string, and an empty string stands for both "nothing plays" and "no answer within the bounded wait". The core can't tell these apart, so a hung Winamp looks like a stop and sets off the restore. I'll make the interface return std::optional<std::u16string>. No value means no answer, and an empty string still means stopped. The per-player routes return a path answer the same way, and JetAudio's check becomes an optional bool. I pick an optional over an extra out-parameter or a sentinel path because it keeps the one call site honest and the default implementation stays trivial: it returns an empty string.

The test fakes have to follow. In FakePlayers, `playing` becomes an optional so a test can set nullopt to stand for a silent player, and StopPlayer assigns an empty string. The core test also now wires in an update check, so I need a FakeUpdate that counts StartUpdateCheck. While I'm in the fake, I'll add scripted answers for the foobar2000, Winamp and AIMP2 track reads and record who was asked, so tests can check which reader is asked. The tests should pin down several things. Two silent polls log nothing, leave Restore off, and keep SavedXStatusValid and LastReadPath. When the same file comes back, nothing is classified again. A real empty answer then leads to the restore.